Nothing checks the order in which a frame's draw list reaches the device. Opaque meshes should be grouped by texture, with the group of the nearest mean depth drawn first no matter what order its objects were made in. Ghosts should follow back to front, then overlays front to back, then camera-locked objects farthest first, with a fixed rule for ties. Objects behind the camera should be dropped, and the world transform should be the device's own afterwards. Getting the grouping depth wrong visibly misorders opaque groups, and nothing would catch it.

The scene tests already check what each pass draws and that an item no pass can take ends the pass. They never check the order within and across passes, and that order is what decides how ghosts blend and how well opaque groups share state. As I read the sorting, the depth of a texture group is probably kept as a running value that is halved with each object added, not a true mean. That weights the last object made far more than the first. With depths 10, 30 and 50 it gives 20 and then 35, while the true mean is 30.

I will fix the group depth to be the mean of its members and pin the whole draw order in one test. I choose numbers where the running form and the mean disagree about which group comes first. Group A, coloured red, sits at 10, 30 and 50, with mean 30. Group B, coloured green, sits at 32. The mean puts A before B, and the halving form would put A at 35, behind B. To give the cubes distinct textures I need the colour-texture helper, so the test includes the engine's texture header and calls SetTextureById with GetColorTexture.

I place every cube at a distinct x and record the world matrix's _41 in the device's draw observer, so the order of draws reads directly as a list of x values. Two ghosts share depth 15 to exercise the tie rule, under which the later item goes first, so x 3 comes before x 1, after the ghost at 25. Overlays at 12 and 8 must come out nearest first. Camera-locked cubes at 5 and 7 come farthest first. One more camera-locked cube sits at z of -1, behind the camera, and must not be drawn at all. That gives 11 draws of 36 vertices each, which Frame should report as 11 times 36. The comment also states the camera-locked tie rule, where the first item goes first, though no equal camera-locked depths are placed here. That rule is worth keeping in mind if the sort comparator is touched.

The backdrop is a trap. It appears from the frame after the first object, so I run one frame first, then turn gBackdropOn off, and only then attach the observer. That way the backdrop neither adds a draw nor shifts the list. I also detach the observer afterwards so later tests are not affected. The camera is set explicitly, at the origin looking down +z, and UpdateCameraLookAt is called so the depths are exactly the z values I chose.

Finally, drawing each item sets the world transform. After the frame, D3DTRANSFORMSTATE_WORLD should equal gWorldBaseMatrix again, and the test compares it with memcmp as the neighbouring tests do. I also extend the file's header comment so that the order of the draw list is listed among the things the scene tests cover.